Norvale ignores the TLS options that MySQL and MariaDB clients take. It ignores them in option files such as ~/.my.cnf, in the [client], [client-server] and [client-mariadb] groups, and it ignores them on the command line (--ssl-mode, --ssl-ca and the like). A DBA who asks for a checked certificate, or for TLS to be required, gets a connection that honours neither request and gets no warning about it. Norvale should honour each of these demands, or refuse the run with an error that names the option. That includes a server that offers no TLS when the options require it.

Today ConnectionString writes only the driver, server, user, password, database and port into the ODBC string, and ConnectionDetails has nowhere to hold anything more. Every connection therefore behaves the same way. It uses TLS if the server offers it, does not check the certificate, and falls back to plain text when the server offers nothing. Any ssl-* or tls-* line a user writes is dropped without a word. Dropping these lines silently is the part that most needs to change: someone who wrote ssl-verify-server-cert believes it is in force.

I plan to add a TlsDemands struct to ConnectionDetails. It records disabled, required and verify, plus the file and string values (ca, capath, cert, key, cipher, crl, crlpath, versions). The window leaves these at their defaults. The option reader collects the ssl and tls options from the client groups and from the command line. It handles them the way the clients do: it folds case, treats underscores as dashes, strips loose-, and reads skip- and disable- as off and enable- as on. ConnectionString then writes the driver's own attribute names: SSLVERIFY=1, SSLCA, SSLCAPATH, SSLCERT, SSLKEY, SSLCIPHER, SSLCRL, SSLCRLPATH and TLSVERSION.

I could let unknown options such as ssl-fp pass, because loose- suggests that clients tolerate them. I won't, because every option in this family bears on the connection's security and Norvale cannot act on one it does not know. An unknown name is refused, and the message names it. A file option that points at something missing or unreadable is refused before any connection is made, rather than left for the driver to report later in its own words. An unknown ssl-mode is refused with the list of valid modes. VERIFY_CA is mapped to full verification, because the driver checks the certificate's name along with it. That is stricter than what was asked, never looser.

Two demands cannot be met through the connection string alone. DISABLED has to become a property that ApplyTls sets before the connection opens. REQUIRED cannot rely on the driver, because the driver quietly carries on in plain text when the server offers no TLS. So CheckTls runs after Open. It reads the session's Ssl_cipher and throws when that is empty, with a message saying that nothing was read or sent. OpenConnection calls both functions. Contradictory options, such as skip-ssl together with ssl-ca, have to be rejected rather than resolved by order.

Some edge cases need care. Options in [mysqld] or [mysql] are not the client's, so bad values there must not cause a refusal. Lowercase modes such as disabled should be accepted. PREFERRED changes nothing.

The test should run against a private server that offers TLS with a self-signed certificate. Each bad option file must exit with status 2, print the expected fragment of the error, and leave the stored value unchanged. Options in the wrong groups must not get in the way. Verification should fail without the authority and succeed once ssl-ca names it, and the same must hold through --ssl-mode VERIFY_IDENTITY with --ssl-ca on the command line. Against a server without TLS, REQUIRED must report "offers no TLS". DISABLED must connect, which shows up as an error about the missing table.